The app menu needs an "Open Backup Folder" command. Someone who has set up a backup to a removable drive has no quick way to look at what was backed up. They have to find the drive in the file manager and then dig through it. The command should be enabled only while the backup destination is mounted, and disabled again once the drive goes away. When chosen, it should reveal this computer's own backup folder on the drive. If no backup has been made yet, so that folder does not exist, it should reveal the drive itself. No alert should appear in any of these cases.

The shell's menu commands already have tests in the ShellCommands suite. Those tests drive the real window through `AppFixture`, a fake volume monitor, a `RecordingUrlOpener` that records what would be revealed, and a `RecordingAlertPresenter`. I want a test that pins the new behaviour down before the menu item is wired up. The item should be found by its object name, `openBackupFolderItem`, and its visible text should read "Open Backup Folder". It starts disabled because the script's volume, identified by its UUID, is not mounted. Once `f.monitor.mount` reports a `fakeStick` with the same UUID, the item should become enabled. After `f.monitor.unmount`, it should become disabled again.

The folder to reveal is probably laid out as the volume path, then "Vellory", then `platform::computerName()`. I build that path in the test from the same helper rather than hard-coding a name, so the test holds on any machine. The edge case is a first run, before any backup exists. Revealing a path that isn't there would fail or confuse the file manager, so the volume itself is the fallback. The test triggers the item once before creating the folder, then again after `QDir().mkpath`, and expects the recorded reveals to be exactly the stick path followed by the folder. That ordering also checks that the existence test happens at each click, not once at mount time.

Mounting a known stick would normally start an automatic backup. That could create the folder early and race with the first reveal. I therefore turn off `autoBackupOnConnect` through `platform::preferences()` before launching. A `QTemporaryDir` stands in for the stick so the paths are real and get cleaned up. Finally the test asserts that no alerts were raised anywhere along the way. The menu code itself, along with any enabled binding in QML that tracks whether the volume is present, still needs to be written to satisfy this.